The findings report says nothing useful about audio files today. A tagged MP3, a Broadcast WAV or an AIFF can carry an artist name, a title, a creation date, the name of the recording software, or an identifier that links copies. Users ought to see those values under the right groups, exactly as they were written. A copy made by replacing the whole file should then be checked so that none of this survives. Without it, someone cleaning a recording before sharing it gets no warning about names and origins still embedded in it.

The findings tests cover images, office documents, PDFs and a phone video. The video case checks that planted values come back under their groups, and there is a leftover check on a whole-file replacement. Audio is not covered at all. The other work adds labels such as "Composer" and "Encoded by" to the shown texts, so audio metadata is meant to reach the report. I want tests that fix what that looks like for the three common containers. I'll pull the fixtures from a new audio fixtures header next to the image, office and PDF ones.

For MP3 the tags sit both at the start and at the end of the file, and each set should appear: the artist and title from both, plus the year under Times. The comment and the embedded picture are not listed value by value. They are only counted, and that count shows as the summary "and 1 other value". That counted line is the edge I most want pinned, because an easy mistake is to list the picture or to drop it silently. For WAV I expect the broadcast description, the originator shown as "Created with", the origination timestamp, the RIFF IART artist and the usual artist and title. The linking identifier appears only as "1 identifier that links copies" and not by its value. For AIFF the text chunks map to Title, Author and Copyright, alongside the artist and title from the tags.

Every case keeps the closing flag set to true, as the existing device case does. On the leftover side I'll add a WAV case that reuses replace_copy the way the video case does. It should name "broadcast info" as what remains, so the family check really inspects that chunk and does not pass a copy that still carries it. I'll check that the expected order of findings matches how the readers emit them.